Splitting text into lines is written more than once: the settings reader has its own copy and the list code has another. Both should read lines the same way, CR LF or LF alike, from one shared helper, so a fix or rule change applies everywhere.

Today the INI reader's split_lines strips a UTF-8 byte-order mark and then walks the text itself. It cuts at each LF and drops one trailing CR. The list page, list_line, BA1::eee and the list editing code instead call lists::detail::split_lines, and list_line passes it a line count as a cap. I want one general version in the text helpers, declared next to split, with an optional limit that defaults to the largest size_t. The INI reader keeps only its BOM step and then delegates. The list callers switch to text::split_lines, and the detail copy can then probably go, though its other users still need a look.

The rules need to be stated and pinned in tests. The empty text gives no lines. "\r\n" gives one empty line. A final line end adds no empty line after it, and text after the last LF counts as a line. Only one CR before the LF is dropped, so "a\r\r\n" keeps one CR. The limit stops the loop early, and list_line depends on that when it compares the count with the index.